Rasterizing outlines is slower than it should be in the common case where a whole contour lies inside the clip region. Each straight point and every flattened step of a quadratic curve goes through the general per-point clipping entry, which appends one point at a time and re-checks state on every call, even though none of it needs clipping. I want this fully-inside path to be noticeably faster while producing exactly the same polygon points as today, including the current duplicate-point handling and the first-segment rule, so rendered output does not change at all.

Today `Build()` walks every contour with one loop and branches on `inside` at each segment. For an inside contour, an on-curve point followed by another on-curve point goes to `AddClippedPoint(pts[i])`. A curve goes to `AddInsideCurve` with `CurveStepCount`, and that routine evaluates the quadratic at t = k/n with `RoundEven` and also hands each result to `AddClippedPoint`. `firstSegment_` is cleared after every segment. So an inside contour pays for the general per-point path on every emitted vertex, and there can be many flattened curve steps. Probably that path does a vector append plus duplicate and rule checks each time. That per-point work is the cost I want to remove.

I plan to split the loop. The outside branch keeps calling `AddClippedLine` and `AddQuadraticCurve` exactly as now. The inside branch goes to one routine that writes the whole contour into `outPoints_` through a local cursor. I resize the vector up front by the contour size plus some slack and write through a raw pointer, then trim to the real count at the end. Before each segment I make sure there is room for its worst-case point count, which is 1 for a line and n for a curve. When it grows I refresh the data pointer and the limit. I prefer this over a `reserve` with `push_back`, because the per-point capacity check is the thing I'm trying to drop. I'm also not keeping `AddInsideCurve` as a helper, because that would bring the per-point call back.

The hard part is matching `AddClippedPoint`'s duplicate behaviour exactly. As I read it, a point is dropped when it equals the previous point of the current polygon. The very first point of the polygon is always kept. Under `DuplicateRule::KeepFirstSegment`, every point of the first segment is kept even if it repeats. I need to check that against `AddClippedPoint` itself before relying on it. My writer always stores the point at the cursor and only advances when it should be kept, which keeps the store in the inner loop unconditional. That means the slot at the cursor must always be inside the buffer. `makeRoom(n)` covers this for n ≥ 1, but if `CurveStepCount` could ever return 0 or less the write would be unchecked, so I need to confirm its minimum. The cursor starts at `outPoints_.size()`, which equals `polygonStart_` just after it is set, so "previous point in polygon" uses that start as its bound.

The inside branch no longer updates `firstSegment_`, so it stays true after an inside contour. Anything that reads it after the loop, such as the `count < 3` handling or a later contour's setup, still needs a look. The wrap arithmetic for `next` and `after` has to match the old `wrap` lambda, including a curve whose end point wraps to index 0. The trimming resize at the end must leave `outPoints_.size()` correct so that `count` is computed as before.

Tests should compare output point by point against the old path. They should cover inside contours with only lines, with curves, and with curves that wrap around the end. They should include repeated consecutive points and curves whose flattened steps round to the same pixel, under both duplicate rules. There should be one contour big enough to force the buffer to grow partway through. Degenerate contours that fall below three points should also still be handled the same way.